When a player picks a packed round set (a .CarombleZ file) whose header says it would unpack to more than a round set may hold, the game falls back to the default set. But the message it gives is "Corrupt file (no class name)", because the packed bytes end up being read as text. That message does not name the file or say what is wrong. The player should be told, in plain words, which file was refused and that it is too large once unpacked. The default set should still be played, and the file should be left untouched on disk.

Today a packed set is read roughly like this. There is a leading byte, then a four-byte little-endian packed length, then a four-byte unpacked length, then the compressed data. A file whose unpacked size is over the limit probably never gets unpacked at all. Reading then carries on over the raw bytes as if they were text, and it fails only when no class name turns up. That is why the player sees "Corrupt file (no class name)". The size check, or the lack of one, needs a look in the loader. The refusal should come from the header size, before anything is read as text, and the message should say how big the unpacked file would be and what the cap is.

I would rather say "too large" than give a vague "corrupt". The header already holds the unpacked size, so the message can give real numbers in MB. This matches the other refusals being reworded at the same time, such as missing files, which name the missing file and the level file, and the brick cap, which names the file and the limit.

The test builds a file with leading byte 1, a packed length of 100000 and an unpacked length of 80 MB, followed by 100000 filler bytes. It declares the lists and selects "Huge". It then checks several things. The selected index should fall back to the Emberwastes Standard set. Exactly one message should be told. That message should name Huge.CarombleZ and contain "unpacked, the file would take 80 MB, more than the 64 MB". It should not mention "class name". Finally, the file's bytes should be unchanged.